GL entry points are fetched and stored in several places today. The capability record keeps the extension procs, and the render-target state keeps its own set of framebuffer procs. The wanted outcome is one shared table of loaded GL functions that every module calls through, so loading happens once and the tests fake it in one consistent way.

Right now this render-target test's fakeQuery hands setupPixelBufferExtensions a GLQuery whose entryPoint lambda returns null for names listed in fake.missingEntryPoints. The code under test then fetches each framebuffer proc into renderTargets.gl, and FramebuffersAndSharedContextsPass checks that genFramebuffers and generateMipmap came back non-null. The capability test does the same thing through the proc fields on glCapabilities. With two copies of the loading logic, the pointers live in two places.

Once the procs move into a single loaded function table, GLQuery stops carrying a raw entryPoint and instead points at that table. In fakeQuery I load a static GLFunctions through loadGLFunctions, using the same missing-name lambda, so an entry point named as missing still comes out null. The capability test's fakeQuery needs the identical change. The assertions on renderTargets.gl go away because that field no longer exists. The remaining checks, that no boxes appear and that the EGL variants work, still have to pass. It still needs a look whether a missing framebuffer entry point should fail through the loaded table.